Three things go wrong when the program takes over a terminal. If the terminal does not decode UTF-8, the form is drawn as garbage, with no word on why. An unsuitable TERM is not refused with a clear message. After the program ends, the user is never told which files it wrote, or where the answers were kept when the normal save failed. A terminal that speaks code page 437 should just work. Any other terminal that cannot show the screen should get a clear exit line on how to fix it. Every saved or rescued file should be named on the normal screen after the run.

Today `Start` decides colours with `BaseColorMode`, which reads COLORTERM and TERM inline. It returns a mode even for "dumb" or an empty TERM, so such a terminal still gets the full-screen takeover. Nothing checks whether the terminal can draw at all. I want that judgement made before takeover by a separate caps reader that takes TERM and COLORTERM. `RunInTerminal` then prints its problem text after "quilbex-apply: " and returns 1, or hands the chosen colours to `Start`. Keeping the parsing out of the host means it can be tested without a tty.

The locale alone does not tell me whether the terminal decodes UTF-8. It is the terminal's behaviour that matters, so I ask it. In the init batch, before the primary DA fence, I home the cursor, write é as C3h A9h and request a cursor position report. Both bytes are printable in the 8-bit sets. A UTF-8 terminal advances one column; one that shows the bytes separately advances two. The report is handled in the CursorPosition case, and only while `utf8_probe_` is set. Row 1 with column 3 or more means not UTF-8; column 2 means all is well. Nothing blocks on the reply, and the first frame repaints the probed cell anyway.

For a terminal that is not UTF-8, `NotUtf8` looks up the locale's codeset. It sets LC_CTYPE from the environment, reads `nl_langinfo(CODESET)` and puts LC_CTYPE back to "C", which is probably what the program runs under. If the codeset is IBM437, CP437 or 437, I switch the writer to raw code page 437 and carry on. Otherwise I restore the terminal and exit 1. The stderr message names the charset and suggests LANG=C.UTF-8 or switching the terminal's encoding. Restoring the terminal is needed both here and in `Exit`, so I pull it out into `TearDown`. That covers awaiting replies, blocking signals, the prebuilt teardown and restoring termios with TCSAFLUSH. `TearDown` clears `utf8_probe_` first. Otherwise a late report arriving inside its `AwaitReplies` could re-enter `NotUtf8` during the exit path. `Exit` now captures the frame itself before calling `TearDown`. The exit text gets the raw-437 flag, so the screen left behind is in the same encoding the terminal was drawn in.

The exit text also keeps the DOS screen when `ConsoleTextKept()` says so, not only on Quit. Per the comment, that is probably the Ctrl-Break case, where "^C" sits among the kept rows. Both branches then append the file lines, built from `Files()`. If a rescue was tried, one line gives either the rescue path or why it failed. Then each saved path follows, each line prefixed "quilbex-apply: " and ending in CR LF. The paths come from disk and from user input. I replace bytes below 0x20 and 0x7F with '?', so a name is printed but cannot act on the terminal.

One more gap sits in `KeyboardHandlerChanged`. A lone Esc at the end of a burst can still be pending in the decoder, waiting for its timeout, when a handler is installed. It would then reach the new handler as if typed afterwards. On install with pending bytes, I flush the decoder and run `HandleEvents` with keys not delivered. The keys are dropped, but replies such as fences or the probe's report are still counted.

Tests should pin down several things. The caps reader must accept and refuse the expected TERM values. A report at row 1, column 3 must trigger the fallback, and column 2 must not. A 437 codeset must switch the writer instead of exiting. The file lines must show control characters as '?' and cover both rescue outcomes. A pending Esc must never reach a freshly installed handler.